The editor treats the title box, tempo list and start option as the place the document's values live. When it plays, it reads the tempo and start choice back from the widgets instead of the document. The command line and tests have to fake stored widget state just for those reads. The document should own these values, and the controls should only display them.

Right now DocumentControlsPort has getters: titleText, tempoIndex and playStartOption. Player::play asks playStartOption() whether it is 0 to reset CurrentRow to 1. It also overwrites document_.Tempo from tempoIndex() through shownTempo, which falls back when the index is out of range. The start option is a bare int where 0 means the first row and 1 means the current row. Because of this, the command-line port keeps title_ and playStartOption_ only so the editor can read them back. The test double doubles as the way a test "types" into the box. The document is not the single source of truth.

I'll drop the getters and let the user's changes reach the editor through the change handlers, carrying the new value. I'll replace the int option with a PlayStart type and a single setter, setPlayStart. Player then reads document_.PlayFrom and document_.tempo().bpm. After play it stores FromTop or FromRow in the document before showing it. The Qt adapter indexes optPlayStart by the enum. As with setText and setCurrentIndex, setChecked raises no clicked. The command-line port still keeps tempoIndex as a non-override accessor. The fake's playStart becomes an optional so "none chosen" still shows before start-up. Tests should pin down that play from the top resets the row, and that the option shown after a stop or after reaching the end matches the document.